A truncated archive whose last header claims a huge size, say about 4 GiB after only 32 bytes, makes loading reserve memory for the whole claim. Listing should show such a block at once, with the size its header states. Exporting a cut-off sample, alone or through export-all, should still give its missing tail as zeros. When export-all cannot put a finished file in place, the error should name that file.

Today every SampleEntry owns its block in `data`, a buffer of exactly blockLength(size) bytes. A cut-off block is therefore filled out to the full claimed length in memory, and a lying header decides how much gets allocated. I plan to keep only the bytes the file holds, as a prefix reached through block(), and to report the claimed length through fullLength(). The zeros would then exist only where the block is written out. Clamping the size to what is present would be simpler, but list must still print the header's claim (4294967232 bytes) and a save must still produce the full block, so the claim stays.

This touches several places. The archive gets a load arena and a way to read headers plus one chosen block. saveFile refuses when not every block is loaded. The playback and edit tests switch from data.get() to block(), and the fuzzer pads held bytes to fullLength() before checking them. Export is where the zeros must reappear, so one test exports a cut-off sample both alone and through export-all and expects the image of the zero-padded block. export-all writes each file and then moves it into place. A second test puts a directory at Sample 1.wav and checks four things: the exit status is 1, the message names that path with "Is a directory", Sample 0.wav is whole, and no temporary file is left behind.